When two launches of the app run at once, they can each see no stored installation identifier, each invent their own, and overwrite each other's files. A file that merely fails to read is treated as missing, so a passing I/O error can quietly replace the device's identity. Writes that fail are ignored, and the identifier is used anyway. Two launches can also both create the installation on the backend. The goal is one stable identity per device across concurrent launches, and no identity when it cannot be read or kept.

Today `currentInstallation` holds `installationMutex_`, loads the stored record once, and asks `installationIdentifierLocked` for the identifier. That function returns the cached value, or else loads it from the store. If nothing loads, it makes a UUID and calls `storeInstallationId` without looking at the result. The store's readers return an optional, so "no file", "damaged file" and "could not read" all become nothing stored. The mutexes only order threads inside one process. Another launch sharing the folder can interleave its read-then-write with ours, and both can end up minting identifiers.

The store is changing to report `StoreResult` values. Their `StoreError` kinds tell NotFound, Damaged, Failed and AlreadyExists apart. It also gains a folder-wide `lock()`, a separate `lockCreation` for the long wait around backend creation, and `createInstallationId`, which only writes when no identifier file exists. I build on those. Every read-then-write here (`currentInstallation`, `installationIdentifier`, `storeInstallation`) takes the folder lock first. The order is `installationMutex_`, then the folder lock, then `identifierMutex_`. `installationIdentifier` peeks at the cached id under `identifierMutex_` alone and releases it before taking the folder lock, so that order is never reversed. If the lock cannot be taken, I log and return nothing rather than proceed unguarded.

Inside `installationIdentifierLocked` I branch on the kind of error. Failed means give up with `std::nullopt`, because treating it as missing is exactly what loses the identity. Damaged means the file holds nothing usable, so I overwrite it with `storeInstallationId`. NotFound uses `createInstallationId`, so that if some other launch slips in, the first file wins. On AlreadyExists I reread and adopt that identifier. Any other write error returns nothing: an identifier that is not kept must not be handed out. The public functions therefore return `std::optional<std::string>`. The header and every caller of `installationIdentifier` need updating, and those callers still need a look. `currentInstallation` returns nullptr when the identifier is absent.

The record read in `currentInstallation` gets the same care. A Failed read logs and returns nullptr without setting `loadAttempted_`, so a later call tries again. NotFound and Damaged just mean nothing was loaded. In `storeInstallation`, a failed folder lock skips the write after logging. The result of `storeRecord` is not checked there, presumably because the store logs it.

For backend creation I add `awaitCreation`. It tries `lockCreation` with `DontBlock` under `installationMutex_`, releases the mutex, checks a `cancelled` callback and sleeps 20 milliseconds between tries. A blocking wait would hold the mutex for as long as another launch takes to talk to the backend, and could not be cancelled. Once it has the creation lock, it rereads the record under the folder lock. If the stored record has an objectId, its installationId equals the record's, and the record has none yet, it adopts that objectId so we do not create a second one. Any failure there still returns the creation lock; the caller just proceeds to create.

Tests should cover several cases. Two clients over one folder must get the same identifier. A Failed read must yield no identifier and leave the file untouched. A damaged identifier file must be replaced. The AlreadyExists path must adopt the other writer's value. `awaitCreation` must return nothing when cancelled while another holder keeps the lock, and must pick up an objectId written meanwhile only when the installation ids match.